Decoding a port's switch state, bandwidth code and speed advertisement from register values only works on a live register batch inside the port settings page. Other code, and tests fed with plain register values, cannot get a port's fields without running a batch read. Make port decoding usable from any source of register values, with results unchanged.

Today PortBits and DecodePort live in an anonymous namespace in the port settings page code. They take a RegisterBatch and call batch.Value on the register from FieldRegister, then shift by FieldShift and mask. Nothing outside that file can reach them, and they depend on the batch type. Other pages are moving to a RegisterValues callable, for example the global controls, tag rules and port bit pairs. So I'll move DecodePort into the file that already owns FieldRegister and FieldShift. It will take a const RegisterValues& and be declared in the header, which must include transport/register_values.h. PortBits stays in that file's anonymous namespace, now querying values(reg). ReadRows then calls DecodePort(batch.Values(), p).

The behaviour must not change. A negative chip port gives empty optionals. A register without a value leaves only its own field unset. The port-off bit uses shift chipPort & 15 with mask 1. Bandwidth and advertisement use 8 * (chipPort & 1) with mask 0xFF. Tests should pin these down with a lambda that returns fixed values or nullopt, using an odd and an even chip port.